The conditional that computes `frame.tabBarRect` in `TabStrip::paintEvent` is wrapped so that the `: QRect()` branch is pushed under the `?`. This does not match how the formatter lays out long assignments. Reformat it so formatting checks stop flagging this file, with no change in behaviour.

In `TabStrip::paintEvent` I build a `QStyleOptionTabWidgetFrame`-style `frame`. Its `tabBarRect` is the union of the first and last tab rects when `bar_->count() > 0`, and an empty `QRect()` otherwise. Right now the ternary is split after the true branch, and the false branch is aligned under the question mark. The formatter instead breaks after the `=` and puts the whole conditional on one indented continuation line, because it fits within the column limit there. Running the formatter, or a format check, would rewrite these lines, so the file is probably failing that check.

This is whitespace only. I keep the expression exactly as it is: same condition, same `united` call, same empty fallback. The `count() > 0` guard keeps its current meaning. `tabBarSize`, `selectedTabRect` and the `PE_FrameTabWidget` draw below it are untouched. No test needs to change. The only thing to confirm is that re-running the formatter leaves the file unchanged afterwards.